The error messages that Recordset raises are fixed Spanish text, so a host application running in another language cannot show them in the user's language. These are the messages for an already open Recordset, a missing or closed connection, an unknown field name or index, an operation on a closed object, and no current record. They should go through Qt's translation system under a stable context for Recordset, so a translation catalogue can supply localized wording. With no catalogue loaded, the Spanish text and the error numbers must stay exactly as they are now.

Today every throw in Recordset builds its description with QStringLiteral. That affects Open when the Recordset is already open or has no connection, value by name and by index, utf8, requireOpen and requireCurrentRow. The text is a compile-time literal, so lupdate never sees it and no installed QTranslator can replace it. The Error numbers are ObjectClosed, ItemNotFound and NoCurrentRecord. They are what callers branch on, and they must not change. Only the description should become translatable.

Recordset is not a QObject, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to the class. That changes the public header and gives it a macro that only the implementation needs. Calling QCoreApplication::translate directly with an explicit context works from a plain class. It keeps the header untouched and uses the same mechanism that other non-QObject classes in the project are moving to. I'll use the context string "dorvanel::Recordset". It carries the namespace, which fits the contexts the other files use, such as "dorvanel::DocumentList", "dorvanel::Manager" and "dorvanel::DefaultLinkRecord". The source strings stay the current Spanish text, so the untranslated output is byte-for-byte the same. The .arg(name) and .arg(index) calls now apply to the translated string, so each translation must keep its %1 placeholder. That is worth a note for translators.

The no-current-record message is currently split across two adjacent literals. I'll join it into one literal, because lupdate extracts adjacent literals as a single concatenation anyway, and one piece of text is easier to read. The "No se encontró el campo %1 en la colección" message appears in both value(qint32) and utf8. Both use the same context and source text, so they collapse into a single catalogue entry, which is what I want.

"La conexión está cerrada" also comes from the database's closedError when the connection is closed with no recorded loss. I'll translate it there under the same "dorvanel::Recordset" context. That way one entry covers both the explicit null-connection check in Open and the closed-database path, and the user never sees the two phrased differently. The companion files switch DocumentList, MemoryDocumentList, DefaultLinkRecord and Manager to the same pattern. Any remaining QStringLiteral error texts elsewhere probably still need a look.

A test should run without a translator and check that each of these paths throws the expected Error number with the exact Spanish description. That covers opening twice, opening with a null connection, an unknown field name, an out-of-range index for both value and utf8, reading after close, and reading at EOF, with %1 filled in. A second test should install a small QTranslator with entries under "dorvanel::Recordset". It should check that the description comes back translated, with the argument still substituted, and that the number is unchanged.